When the erase tool switches to sphere mode on a surface whose coordinates include a value that is not a number, the sphere's spatial index cannot be built and the program ends. Switching modes should not crash. Such a surface should stay in place, with the sphere simply erasing nothing from it.

Today `niEraseManipulator::setMode` calls `prepareSphere` whenever there are targets and the octree count differs from the target count. Building an octree over a surface with a NaN vertex probably throws, since other code already catches `std::exception` for this. Nothing in `setMode` catches it, so the program ends. I'll invert the guard so it returns early, wrap `prepareSphere` in a try, and clear `octrees` on failure. Clearing seems better than keeping a partial set, which would leave the indices out of step with `targets`.

`eraseInSphere` indexes `octrees[i]` for each target. I need to check how it handles a smaller `octrees` vector, because indexing an empty one would be out of bounds. As a further guard, I'll also skip any target whose octree has no points. The test should corrupt one vertex of a square to NaN, then set sphere mode and expect no throw. It should then check that the mode is sphere and the octree count is zero, and that a drag at the origin leaves both triangles visible.